The main logger window drops what the spotting wiring builds: the spot store made by the spotting setup goes nowhere, and nothing ties the band maps to the spots. So double-clicking the DX list cannot open the band map window. Also, resizing the packet spot window does not move the 10 m strip, and band map labels never refresh. The band maps should follow the spotting window like the rest of the logger.

Right now Form1's constructor calls wireSpotting and throws away the SpotStore pointer it returns. The form keeps no handle to the spots or to any band map wiring. The lambdas in the spotting setup capture the form and some spotting objects, but nothing of the band maps, so they have no path to the band maps. I'll have Form1 own two raw pointers, m_spots and m_bandMaps, which start as nullptr. I'll set them in the constructor, right after registerCommandKeys, and expose them through spotStore() and bandMaps(), which return references. This is the same style as the accessors the header already has. I'm also adding clock() and dialogs() so the wiring code can reach them. The pointers are dereferenced without a check, so the order matters. BandMapWiring is built right after wireSpotting returns, but wireSpotting already connects a double-click lambda that calls f->bandMaps(). That is fine only because no operator can click before the constructor finishes. I'll leave a comment saying so.

The PacketResize handler must now also pass the strip's state. It hides when the transport is "None" or empty, or when the list shows on the main window. The new bandMapRefreshDue signal goes to DisplayBandMapLabels. Forward declarations keep the header light. Tests should cover three things: a double-click opens the spectrum map, PacketResize with transport "None" takes the strip off the foot of the window, and a refresh signal redraws the labels. Ownership of the two objects still needs a look, because the raw pointers may leak unless they are parented.